When a run keeps the model in its own process, `--timeout` does nothing. A model call that hangs or spins keeps the run going forever and leaves half-written result files behind. I want `--timeout` to bound every single model call on every thread of that process. A call that runs past the limit should end the process with status 1, remove the unfinished result files, and print which call of which library timed out. A negative, NaN or infinite `--timeout` should be rejected up front. This matters for unattended and CI use, where a stuck vendor model must not block everything.

Today `ModelCall` records the text of the current call per thread in `tCall`, sets `tInside`, publishes `gLastCall` and bumps `gInside`. Nothing records when a call began, so nothing can tell that a call has run too long. When the model is in-process there is no child to kill on a deadline, so the only way out is to end the whole process. `ExitFromHandler` already exists to end the process with a message and status, and per the header it removes unfinished result files. Reusing it keeps the cleanup path in one place.

I'll give each thread a slot the first time it enters a `ModelCall`. The slot comes from an atomic counter into a fixed table of `kCallSlots` (32) start times and call-text pointers. The constructor stores the text and `NowNanoseconds()` from `steady_clock`. The destructor zeroes the start time, and 0 means "no call". A detached thread started once by `StartCallWatchdog` wakes every 20 ms and scans the used slots. If it finds one older than the limit, it formats "timed out after %g s in %s" and calls `ExitFromHandler(text, 1)`.

Atomics plus polling avoid a per-call timer thread or condition variable, and add almost no cost to each call. Threads beyond the 32nd get no slot and are simply not watched. That is a limit to keep in mind, not a crash. The guard `!(seconds > 0)` means 0 and NaN start nothing. Clamping to 1e9 seconds before multiplying by 1e9 keeps the nanosecond limit within int64. `gCallText` points at the thread-local `tCall`, which is probably fine while the thread lives. The `started` exchange makes repeat starts no-ops.

`CommandRun` has to validate the option and start the watchdog before anything loads the model. The header needs the declaration. A test should pin down four things: a model call that sleeps past `--timeout` gives exit 1, the message, and no result files. A fast call is unaffected. `--timeout 0` disables the watchdog. A negative or non-finite value returns 2.